The packaging code builds the preparation window's title itself from a hard-coded English "Preparing "%s" package..." string before handing it over. The window should receive only the package's name and make its own title from it, so the caption text belongs to the window.

Today PreparePackages calls SetPreparationTitle on the services with FormatName(kMsgPreparingTitle, p.name). The virtual in PackageServices therefore takes a finished caption, and the wording sits among the packaging message constants. I want the interface to carry the data, not its presentation: SetPreparationTitle takes the package name (its FileName) and the window, when it exists, shows "Preparing "<name>" package..." itself. I could keep a formatted string under another constant, but then the packaging layer would still own text that belongs to the window, and a test could only compare whole captions.

Once nothing formats the title here, kMsgPreparingTitle has no use and goes. I still need to search for other users, and to confirm that vx::SetPreparationTitle builds the caption from a bare name. RunSession's override only forwards, so it changes just its parameter name. A test should record what SetPreparationTitle receives and expect exactly the package's name, for example {"setup"} for one package.